Two tests in the evaluation window suite check less than they appear to. The report test fakes a double-click by firing the generation page's row signal directly, so it never proves that a real double-click on a row of the results table opens that row's report. The photo test reaches the add and remove buttons through the page's accessors, so it would not notice if those accessors pointed at the wrong buttons. The photo buttons are now being renamed in the form. I want both tests to go through the widgets a user actually sees and clicks.

Today `doubleClickedRowOpensItsReport` emits `rowActivated(0)` on the generation page. That only exercises the connection from the signal to `EvaluationCommands::reportRow`. It skips the table view, the mapping from a double-click to that signal, and whether the page is even on screen. `photoButtons` clicks `addPhotoButton()` and `removePhotoButton()`. Those accessors are being rewired from `按钮_添加照片`/`按钮_删除照片` to `按钮5`/`按钮6`. A test that trusts the accessors would pass no matter which widgets they return.

For the report test I switch to the generation page with `switchToPage(0, 0)`, show the window and wait with `qWaitForWindowExposed`. `visualRect` only gives a usable position once the view is laid out and visible. I take the view from `generationPage()->resultView()`. If the page does not expose its table view yet, it needs to. I aim at the centre of cell (0, 1), the name column of the single result row. I send a `mouseClick` before the `mouseDClick`, because a real double-click comes after a full press and release. Handling that reacts to the first press, such as selection, should see the same order it sees in use. The test then checks that the report text contains "88.5" and "22", as it already does. That pins the whole path from a mouse gesture to the report. The `QTableView` header is needed for this.

For the photo test I look the buttons up by object name with `findChild` (`按钮5`, `按钮6`) instead of using the accessors. I assert that both exist and that their captions read 添加照片 and 删除照片. That ties the test to what the form defines and to what the user reads. If the names and captions drift apart, the test fails.

The rest of the photo test stays the same. It checks the "加载图片" caption, the 40×60 loaded picture, that remove clears it, and that a cancelled open leaves it empty. I also need `ScoringPage` to use the new names both in its not-yet-available marking and in `commandsReady`. Otherwise the buttons found by name would stay disabled and the clicks would do nothing.